The read-only-folder check in the SaveWholeFile create-failure test is skipped whenever it runs as root, because root ignores folder permissions. Containers and CI often run as root, so this failure path usually goes untested there. The test should run for every user, including root. It should also check the exact error text: "Cannot create file" with the target path, followed by the system's text for the real cause. A wrong error code slipping into that message would then be caught. The old file must stay intact, with nothing left beside it.

Today the test gates the read-only case on geteuid() not being 0. It chmods the folder to 0500, expects SaveWholeFile to throw TZtError, restores 0700, and checks that a.icn still holds {7} and is the folder's only entry. It only checks that an error was thrown, not what the error says. Looking at SaveWholeFile, I think the message can be wrong. After a failed CreateFile it calls GetFileAttributes on the temporary path to see whether the name clashed. Then it reports platform.GetLastError(), which probably holds that probe's "not found" code now, not the create error.

Rather than rely on real permissions, I'll use TRecordingPlatform with a FailWith hook. The hook returns EACCES for any CreateFile whose path starts with the ro/ folder prefix, and 0 otherwise. That runs the same way for root and other users, and needs no chmod to undo. The prefix match matters because the temporary name varies with the attempt number. I catch the exception myself and compare e.what() exactly against "Cannot create file \"<path>\". " plus SystemErrorText(EACCES). That pins down that the code is the one from CreateFile. It needs <cerrno>. An ADD_FAILURE covers the case where nothing is thrown.

For this to pass, SaveWholeFile has to keep CreateFile's error before it probes the attributes, and hand that saved error to ThrowCannotCreate. The probe then sees no file and stops the loop, so the temporary file is never created. The checks after the scoped platform go away still assert that the original bytes and the single name remain.